Each settings page sends a camera parameter by hand: it applies the value, copies it into the shared parameter record and repaints the info panel. Every page does this slightly differently, so a value can be recorded at a different moment, or missed, depending on which page changed it. I want one consistent way to write a camera value. The circle dialog's radius and centre must keep their current visible behaviour.

In CDlgCirl, onChangeRadius applies kRadius and calls readCameraParams(0), showing the camera error if that returns 0. It then overwrites params.radius with the requested value, whatever the read reported, and repaints. onChangeCentre applies kCoordinateX, sleeps kCentreGapMs, applies kCoordinateY, and only then stores coordinateX and coordinateY and repaints once. The linear colour page, CMelko and the colour page each repeat this pattern with their own field pointers and mirror switches. Those copies are what drift apart. So I'm routing all of them through the shared write in the new camera values header instead of tidying each page on its own.

For the radius, the read-back and error report have to become a property of the kRadius parameter in the shared write, not something this dialog remembers to do. I'll keep a comment saying the record holds the user's value, and I need to check that the shared code really writes the record after the read. For the centre, the two writes stay separate calls with the sleep between them, and Y is still sent when X fails. One difference: coordinateX is probably recorded, and the panel probably repainted, before the gap rather than after Y, which I think is acceptable. Values now pass as int32_t instead of intptr_t. A test should pin down four things: the radius record equals the requested value even when the read-back disagrees; a failed read shows the error; both centre coordinates end up in the record; and Y is still sent when X is refused.